The S1 frame benchmark's window menu has no "最大化(X)" (maximize) entry, even though it has restore, minimize and always-on-top entries. The scene should match a real window menu. The benchmark also reports a frame_ms counter that is misleading or redundant and should be dropped.

The TScene setup builds a window submenu through Entry(F, window, ...). It has a disabled restore item, then minimize, then a checkable "总在最前(T)" item. Maximize is missing, so the rendered menu is one item short of a typical system menu and the benchmark paints a less realistic scene. I am adding the maximize entry right after minimize, built the same way. It is a plain, enabled entry with no check state. This grows the painted area slightly, so results from before and after cannot be compared directly. Any saved reference image written via ZZ_BENCH_S1_PNG probably needs regenerating.

In BM_S1Frame, the frame_ms counter is built from iterations() scaled by 1e-3 with kIsIterationInvariantRate | kInvert. Timing already comes from SetIterationTime, which uses manual time, so the counter adds a second, confusingly derived number. I am removing it rather than fixing its math. Scripts that read frame_ms probably need checking.